When a game ends, the launcher removes only one private file, the session argument file. A launch can leave more behind, for example a fallback natives folder, and that stays on disk after the game exits. Whatever the launch left for the game should be cleaned up once the game has ended and been reaped. This cleanup should finish before the game's exit is reported, and it must not block that report if it fails.

Today GameProcess holds an optional private_file path. After wait() reaps the child, it calls fs::remove on that path with an error_code, and watch_game passes the path through. That serves a single file and nothing else. I will turn the optional path into a std::function<void()> after_end that runs after reaping, so the launch code decides what to remove. Adding more path fields would mean the process class has to know every kind of leftover. Because a callback can throw, wait() should catch everything and still return the exit, so the end always gets reported. The header comments on GameProcess and watch_game need updating, and every caller that passed a path probably needs to wrap it in a lambda. That still needs a look.

The test should pin down two things. The callback runs only after the game has really ended: the child sleeps, writes a file, then exits, and the callback records whether that file exists. The callback also runs before "game:exit" is emitted: it records the event count, which must be zero. Both values are stored in atomics because the callback runs on the waiter thread.